Today the encoder can only turn a value into TOON text once the whole tree has been built in memory. For large inputs, such as objects coming from Python, we would like to encode a tree whose containers stand in for contents that are fetched one level at a time when the encoder reaches them. The result must be the same text or error as for the fully built tree. A supplier that cannot or will not provide a level should stop the encoding with a clean error.

Right now the Encoder takes only an OutputBuffer and EncodeSettings. It reads containers directly. write_object calls as_map() on the value. write_array checks the first element through starts_table and then walks the rows in write_table, using fits_table to check each one. A deferred container has no contents to read, so none of these paths can cope with one. I want to give the encoder a Source pointer, which may be null. Its open() fills in one level of a deferred container and its close() releases it, and calls nest the same way the containers do.

To keep opens and closes paired, I'll add a small RAII holder, Contents. It holds either the plain value or what the source opened, and calls close() in its destructor. That way every early return in the writers, whether a failure or a table undone after an unfit row, still releases the level. Encoder::open() copies the value when it is not deferred. When it is deferred and there is no source, or the source refuses, it fails with Abandoned. write_object can still return early on object.size() == 0 before opening anything. It opens only after column() succeeds.

Deciding on a table now means opening the first element, because its members supply the fields. That is why write_table takes the fields Map, and row checking becomes a member function, write_row, since later rows may be deferred too and need opening. The free helpers starts_table and fits_table go away, and scalar_members takes the place of the first-element check. The list paths and write_list_members probably need the same treatment and still need a look. The fuzz test should defer every container and compare its text or error with the fully built tree. It should check that opens and closes balance, and that refusing at any open gives Abandoned without leaving a level open.